While a run is in progress, the graph view draws the table and answers clicks on its rows while the worker thread is still writing those columns. The reader uses the document's ring position, which does not follow the run. Drawing during a run should show only the rows the run has already stored, and it should never read a row that is half written.

Right now `DrawCurves` builds its ring from `m_nTableIndex`, `m_nTableCount` and `m_bTableWrapped` on the document. During a run the worker writes the columns in place and keeps its own index and count. The document only gets them back in `TakeRunResults`, so a concurrent reader walks a stale ring over memory that is being written. I want the run to write under a lock it shares with the document, `m_tableGuard`, and to publish its position whenever it lets go. A reader then holds the lock and walks whatever position was published last. In `PrepareRun` I hand the run a pointer to the guard and publish the starting index and count. That way a reader that gets in before the first row still sees a valid position, not a leftover one. Passing the document's fields to the run, as is done now, would not help, because they change only at the end of the run.

The reader's hold takes the lock and checks `m_bRunning`. When no run is going, it uses the document's own ring. During a run the guard's published count is not capped, so a count larger than the index means the ring has gone around. If it has wrapped, or the document already marked it wrapped, the walk starts at the published index. Otherwise it starts at 0. The calc side has to hold the lock while it steps, let go around reports and sleeps, and drop it at the end. `ShouldStop` must not wait on another thread while the lock is held. Tests should pin down three things. When idle, the ring equals the document's. During a run, it reflects only the published rows. And wrapped is derived correctly from a continued run whose index does not start at 0.